With Entbündeln, the keyboard order of the free cells comes from two different places. The board order is built from the column tab order and the cell codes, but the panel order is a separate list of numbers kept by hand. If a code or the column order changes, the panel order silently goes wrong. Both orders should follow one rule, taken from the same cell codes.

Right now `tastenfolge` handles three cases in one tangle. With the gap open it picks `kPanelOrderEntbuendeln` or `kPanelOrder`. Without the gap and without Entbündeln it returns `kBoardOrder`. Otherwise it walks `kUnbundlingTabOrder` and maps difference digits to 3 minus the place and the other cells to `codeOf(cell, false)`. The panel list of 24, 26, 20, 14, 11 and so on spells out the same column logic as literal codes: unbundling and mark first, then the minuend's, subtrahend's and difference's gap cells. Nothing ties it to `codeOf` or to the tab order.

I'll move the Entbündeln case into a static `tastenfolgeEntbuendeln(bool aufPanel)` next to the other Entbündeln code. It walks `kUnbundlingTabOrder` and uses `codeOf(cell, aufPanel)` for the unbundling cells. For a difference digit it uses 3 minus the place on the board. On the panel it uses the three gap cells `kGapCodeOffset` plus 10, 4 and 1 plus the place, which is the same pattern `kPanelOrder` follows column by column. `tastenfolge` then just dispatches: Entbündeln goes to the new function, otherwise the panel or board list as before. I also need a shared test for difference cells, so I'll add `isDifferenceDigit` to the header. While I'm there, the helper-cell array should become a shared `kUnbundlingCells`.

A test should check that the panel order with Entbündeln still has 13 entries and probably matches the old literal sequence. The board order should stay 7 entries. The orders without Entbündeln must not change.